The virtual board's once-a-second stats line reports frames made, bytes dropped and bytes waiting. When bytes are lost, it cannot tell whether the panel fell behind or the board's own process was not run. A real board makes its samples in hardware and does not stall that way. The benchmark's verdict on a lost byte depends on knowing which it was, so the stats line should say.

Today the timer in main prints "stats FRAMES DROPPED WAITING" from framesMade(), droppedBytes() and pendingBytes(). droppedBytes() counts every byte that did not fit the board's output buffer, whatever the cause. If the board's process is starved, tick() later finds a backlog due and writes it at once, up to a catch-up limit beyond which it skips. That can overflow the buffer even though the panel had drained it, and it looks the same as a slow reader. I add two fields to the line. The first, OWN, is the part of DROPPED lost while the output was empty before the write: the panel had taken everything, so the board itself was at fault. The second, STALL, is the longest gap in milliseconds between two stream ticks in that second. STALL is read with a take-and-reset, so each line covers only its own second. I reset the last-tick mark when the frame rate or mode restarts the clock, because a stale mark would report a bogus gap.

The option's help text has to describe the new fields. A test should starve the board, for example by sleeping 200 ms with the reader caught up. It should then see OWN grow, DROPPED grow by at least that much, and STALL at or above 200. A reader that stops reading while the board runs should raise DROPPED but leave OWN unchanged and keep STALL under 200.